Translated or host-supplied format texts are judged too strictly in one way and too loosely in another. A translation that reads fewer arguments than the built-in text, such as "day" for a numbered day, is refused. Yet one with a huge written width or precision is accepted and would build a text of billions of characters. Fewer arguments should be allowed, and oversized fields refused.

Today same_conversions lists the directives of both texts and demands equal counts, with each pair matching by takes_as. Flags and numeric widths and precisions are ignored. So "%s Q" standing for a two-directive built-in is rejected, though reading only the first argument is harmless: the formatter just leaves later arguments unread. Worse, read_directive accumulates digits without bound. "%2147483647d" passes and makes qv_vformat build an enormous string, and a width of more digits than an int overflows. I'll rename the check to reads_arguments_of, since it now means "reads a prefix of the model's arguments as the model does". It should accept a.size() up to b.size() and also require every numeric width and precision to be at most a shared limit. I'll put that limit, 64, in the header so formatInteger's literal 64 uses the same constant.

Digit parsing has to saturate at INT_MAX rather than overflow, so an over-long width still counts as too wide. Null handling stays the same: null matches only null. The doc comment on GetLocalizationFormat and its call site follow the rename. Tests should cover no directives, a prefix, an extra directive, huge width, huge precision and an overflowing digit count.